When a unit in a synchronised recording has its stream ended, every later output call that reaches it (setting a level on any output, or refiring one of its outputs) should return 31 and send the unit nothing, no request and no bulk write. The next recording after StopAcq should work with that unit normally again. The end-to-end tests check this only when the stream ends because a level's bulk write fails. A stream that ends because the unit's reader hits a failed read is not checked. That case needs the same guarantee on every unit family, so that output calls never go to a unit whose reader has already stopped.

The test AUnitWhoseStreamEndedGives31OnEveryLaterCallAndIsSentNothing runs each family: PR-610, QLT918, QLT814, QLT628, QLT610, and QLT738, where the level goes to output 2, the current stimulator. Each run uses two units of that family. It starts acquisition at 500, advances the emulated clock 200000 and waits for ReadersCaughtUp. It then arms FailBulkOutFrom(1) on the second unit and expects the level to give kBulkWriteFailed. After that it records RequestCount and BulkOutAttempts and checks three calls: the level again, a level of output 1, and a fire of the unit's output. Each must give 31 and leave both counters unchanged. Finally it stops, clears the failure, restarts, and expects the level to succeed with more writes than before.

The only way this test ends a stream is a failed write. A reader that stops on a failed read is a second, independent route to the same "stream ended" state. Nothing pins down that output calls honour it. If the output path only remembers a write failure, a unit whose reader has died could still be sent requests and writes. I want the same contract to hold for both causes. The production side may need changes so that a stopped reader marks the unit the same way, and I still need to check that.

Rather than write a second, near-identical test, I'll wrap the body of each family in a loop over a failedRead flag. Both cases then share the setup, the three calls and the recovery check, and the trace text names the family and the cause. In the read case I call PipeErrorAfter(0) on the failing unit and advance the clock 10000 so its reader actually attempts a read. Then I wait until the reader reports it has stopped. There is no level-failure return to assert in that branch, because the stream ends without any output call.

Waiting is the delicate part. The reader runs on its own thread, so I poll instead of assuming it has ended after the clock advance. I check m_usb.m_threadStopped on the devices in DaqSingleton->m_module.m_syncOrder, sleeping 100 microseconds between checks, with a 10-second limit. After the loop I assert the condition so a hang shows up as a clear failure. I use any_of over the sync order because I don't know for sure which CDevice there corresponds to m_units[1]. Only the failing unit should stop, so any stopped reader is the right signal. Reaching DaqSingleton and CDevice means the test must include QltDaq.h.

Edge cases: the counters must be sampled after the reader has ended, so that any traffic before the stop is not counted against the later calls. StopAcq after the stream has ended may report an error, so its result stays ignored, as it already is. FailBulkOutFrom(0) is harmless in the read case. I still need to check whether the pipe error set by PipeErrorAfter is cleared by the next StartAcq, or whether the emulated unit needs a reset for the recovery half to pass. The recovery half also runs once per cause on the same fixture, so the second pass must start from a clean recording.

The test should pin down three things for every family and both causes. Each of the three later calls returns kBulkWriteFailed. RequestCount and BulkOutAttempts on the failing unit do not move. After StopAcq and a fresh StartAcq, the level returns 0 and BulkOutAttempts rises, showing the unit is sent its level again. I'll also reword the comment above the test to say the stream can end through either cause.